Several test files each carry their own copy of the worked example. The typed texts "2", "20", "10", "20", "0.01", "2", "0.0001", "10", "100" appear as a constant, as a helper function, and as a hand-written list of command-line options in the study command tests. If the example ever changes, each copy has to be edited by hand, and the copies can drift apart. The tests should draw the worked example from one shared source. The study tests should also get lighter by dropping checks and helpers that add little.

Today the study command test builds its arguments in `WorkedExample` from a literal vector of option/value pairs: groundwater 2, impervious 20, excavation 10, perimeter 20, kn 0.01, width 2, kg 0.0001, point 10, range 100. Then it appends the study's own options. Other test files hold the same case as `InputTexts`: a `kWorkedExample` constant in the random sweep and ground tests, and a `WorkedExampleTexts()` function in the input-rules tests. They all describe the same case in the same order, but nothing ties them together.

The fix is to lean on a shared test header, probably named `worked_example.h`, in a `testing` namespace. It holds two views of the case. `kWorkedExampleTexts` is the field texts for `RunCase`. `kWorkedExampleArgs` is the CLI option list. In this file `WorkedExample` starts from `testing::kWorkedExampleArgs` and still appends the study arguments, so every call site keeps its shape. I keep two forms, not one derived from the other, because the CLI takes named options and the form takes positional texts. Deriving one from the other would need a field-to-option map inside the test helper, and that map is really what the tests are checking. It is still worth a look that both constants describe the same numbers.

While I'm in this file I remove the unused `<random>` include. I also inline `ExportedKg`, which only indexes `ExportedInputs(...)["kg"]`. Calling `ExportedInputs` directly puts `kn` and `kg` comparisons side by side with one helper. I also drop the `units` check in the JSON test. Pinning the whole units map in this test couples it to a detail that belongs with the export format. Whether another test covers those units still needs checking before I let it go. The other checks stay: target, width bound, the three solutions in list order with their widths of 0.33, 0.032 and 6.224, `kg_for_width` against 4.76e-4, and the grid with 101 widths and 3 curves.

Other files change the same way: the random sweep, ground and run-case tests switch to `testing::kWorkedExampleTexts`. The new header has to be visible to every test target that includes it, so the build's include paths for tests need a look. There is one edge to watch. The batch table test used `" 2 "` with spaces, which is not the shared example, so it must not be folded into the shared constant. That test is being removed anyway.

What the tests should pin down is unchanged behaviour: the study JSON still reproduces the worked example's solutions exactly as before. `RunCase` on the shared texts still gives Q[2] near 0.0802871. If the shared arguments had a field out of order, those numbers would move unless the swap were between two equal values (the two "20"s or the two "2"s), so the existing expectations serve as the check that the shared source is right.